The scoped undo-step helper is called PageStep in page_step.h, but it records any undoable change in the document history, including imports, cuts, pastes and format edits. It should be renamed after what it records, the history, so callers read correctly and new kinds of steps fit.

Every command that changes the document opens a PageStep on the document with a step kind, for example STEP_FORMAT_CODE in SetSelectedCode. Its constructor calls Begin on the document's History(). Its destructor, or an explicit End(), ends that step: it marks the document modified when something was recorded, reports a dropped step unless the step is QUIET, and deals with a step left by an exception. Nothing about it is specific to pages. The name only says where most changes happen, not what the object does. I am renaming the class to HistoryStep, its kind type to HistoryStepKind, and the header to history_step.h. The behaviour stays as it is. The STEP_ constants keep their names.

The rename touches every caller and every include. That covers the format, code, cell-edit, clipboard, import and page commands and the history tests. The nested QUIET value becomes HistoryStep::QUIET. Includes are reordered alphabetically where the new name moves them. PageHistory::EndResult keeps its name for now, which may deserve a second look. No new test is needed. The existing history tests cover the behaviour, such as steps inside a step counting as one and the editor being committed first. They must still compile and pass with only the new name in them.